While the engine thread is inside a port transfer, driver register accesses stall. This covers indexed register reads and writes, interrupt-mask writes and doorbells. A slow or stuck port therefore freezes the driver. Interrupt moderation has problems too. A function's first edge should never be held, because no edge has gone before it. When an edge is held, the engine must not sleep past the end of the moderation interval.

Today `OffloadSide::commit` calls `b_.port_->transmit(frame_)` directly. That puts the port's send on the engine's commit path, probably while the engine still holds state that register accesses also need. A port whose transmit blocks then stalls every access. My plan is to have commit hand the frame over with `transmit_later`, so the actual send happens after the engine has let go. I still need to check that `transmit_later` keeps frames in order and that whatever drains it does not run under the same lock. The test pins this down with a port that blocks inside transmit. While it is blocked, an idx write and read-back of scratchpad 3, an interrupt-mask write and a receive post must all finish, and the read-back must return 0x5A5A.

Moderation keeps `last` as a plain time_point that defaults to the clock's epoch. "No edge yet" is then just a very old edge, and whether the first edge gets held depends on where steady_clock's epoch happens to be. I am making `last` an optional. In `deliver_interrupts`, an empty `last` releases a held edge and never holds a new one. `next_wake_locked` skips functions that have no `last`, so it never dereferences an empty value.

When an edge first becomes held, the engine may already be asleep with a wake time computed before the hold existed. I call `wake_engine()` at that point so the engine recomputes its wake from `next_wake_locked` and comes back once the interval has passed. I only do this on the transition into held, not on every repeated line, so repeats do not cause extra wakeups. A test of the moderation delay should check that the held edge arrives close to the interval.